Today ValueNoise32 and ValueNoise8 return false when the rectangle is empty, and false also means that a buffer could not be had. A caller cannot tell nothing-to-do from a real failure. An empty rectangle should count as success and leave the image untouched, so that false is kept for genuine failures.

At present both ValueNoise32 and ValueNoise8 check only for null info or vi and then call MakeNoise. MakeNoise returns false in two cases: when the rectangle is empty, and when the noise buffer cannot be had. Its sizes are reckoned in 64 bits, so 32-bit overflow lands in the second case. Both entry points pass that false straight on, so an empty rectangle looks like an allocation failure. I could change MakeNoise's contract, but its false feeds the drawing path, and an empty rectangle there has no sensible noise or range. The narrower fix is for each entry point to return true early when width or height is zero or negative, right after the null check and before MakeNoise runs. MakeNoise's comment then notes that callers skip the empty case. Its own empty check stays in place as a guard.

The existing test expects false for an empty rectangle, so it has to flip. It should assert true and also check that a pixel, for example at (0,0), has the same value as before, proving nothing was drawn. The overflow case must still return false without drawing. Other callers that relied on false for empty rectangles probably need a look.